When two clerks have the same candidate or indicator open, the one who saves last silently overwrites the other's changes. The record was already changed by someone else after it was read. "Alterar" should detect that and ask the clerk whether to overwrite, show the stored record, or cancel. Saving a candidate that has meanwhile been deleted should write nothing and should say so, not fail with a database error.

At the moment CandidateStore::update takes only the edited candidate and writes it back by number. It never checks whether the row changed since the form read it. When no row matches, it throws DbError, and the existing test updateOfMissingCandidateFails relies on that. So nothing can tell "someone else saved in between" apart from a normal save, and a vanished row only shows up as an exception.

I am giving update a second argument, the candidate as it was read, so the store can compare it with what is stored now. Instead of throwing, update returns a result that has an outcome and a written() check. A missing row then becomes an ordinary outcome, SaveOutcome::Gone, that the form can act on, rather than a DbError that each caller would have to catch and then tell apart from real database failures.

Every caller has to change. The roundTrip test passes the stored record as the "read" copy and asserts written(). The indicator-form test keeps a copy of the candidate before it clears indi. The missing-candidate test is renamed updateOfMissingCandidateWritesNothing. It must pin down that the outcome is Gone and that FOLCANDI still has zero rows, so a missing row is never turned into an insert. The form-level behaviour needs a three-way prompt for yes, no or cancel, so ScriptedPrompter gains questionOrCancel and scripted cancel answers. The new conflict-form tests cover each answer, a deletion in the meantime, and the indicator form.